When the command line is used from scripts or logs, messages from the services a command calls do not say which account, group or domain they concern, so "user alice" and "user bob" failures look alike. A mistyped first word such as "usr" is not recognised as a command-line invocation, and nothing names it as unknown. There is also no way to ask for the program's version. Messages should name the program and the subject. Any word should be treated as a command and an unknown one reported by name. "--version" should print the version.

Today isCommandLine accepts the arguments only when the first word after the leading options is "help" or a group that findGroup knows. A typo fails that test and is probably handled by the program's other mode, so the user never hears that the word was wrong. Once in runCommandLine, an unknown first word leads only to the overview, with no line naming the word. I want isCommandLine to take any word that does not start with a dash, plus "--version", as a command line. runCommandLine then answers "--version" with "wharfside" and WHARFSIDE_VERSION on standard output, returning kDone. For an unknown group it writes "unknown command '…'" to standard error before the overview.

For the messages, the command context now carries a prompter prefix of the program's name, and setSubject adds a subject to it. In runCommand I derive the subject from the command itself. If the command's group (the first word of command.name()) is user, group or domain, and there is a positional argument, the subject is the group followed by that first argument, as in "user alice". Otherwise it is empty, which leaves the prefix as just the program's name. Deriving it centrally avoids editing every command. Commands such as reports can still override it later with their own setSubject call. I set it after the settings path and before json and assume-yes are handled, so it is in place before the command runs.

Edge cases: "user" with no arguments gives no subject. An argument such as "-x" still counts as a command word only if it is "--version". Tests should pin the version line, the unknown-command message for "usr", that isCommandLine is true for an unknown word, and the "user alice: " prefix on a service message.